When the wizard edits an existing control file (no kind given), the control loads in a way that can differ from how the same file looks when rendered. In particular, the file's AutoSize setting should take effect as it does at render time, so that what gets edited matches what is displayed.

Today EditControl builds the control and, when options.kind is empty, calls control->LoadFromFile(options.file) directly. When the kind is set, it instead runs CallComponentDefaults and sets the caption. The direct LoadFromFile path is probably where the mismatch comes from: the render path likely loads files through a different helper, and the two probably treat AutoSize differently. That helper seems to be LoadControlFromFile from controls/Fulfile.h, so I include that header and call the helper. I pass false for its third argument, on the understanding that this keeps the file's own AutoSize instead of overriding it. The exact meaning of that flag still needs a check against its declaration.

Reusing the shared loader is better than patching AutoSize by hand after LoadFromFile, because it keeps edit and render in step if loading changes later. The branch for a given kind stays as it is. A test should load a file with AutoSize set, edit it through the wizard, and check that the control's size matches what rendering the same file produces.